The new-project dialog builds its line edits, radio buttons, check boxes, labels and push buttons by hand, and it keeps its own private helper for line edits. Other dialogs, such as the welcome dialog and the symbol selection dialog, build the same kinds of widgets their own way. Controls that should look the same can drift apart in size and default state, and each dialog repeats the same setup code. The dialog should build its standard controls the same way as the rest of the application, with the same look and the same defaults as today.

In this dialog, a file-local _CreateLineEdit makes a QLineEdit and gives it a minimum width of 150. The serial number, IP, device, script, period and ELF fields all go through it. Everything else is built with plain constructors. The USB radio is created and then given setChecked(true). The TCP/IP, HXT and VSR radios, the "Serial No." check box, the "kHz" and rate labels, and the OK and Cancel buttons are made with new plus a caption and a parent. The welcome dialog and the symbol selection view have their own copies of this pattern. Symbol selection even repeats the 150-pixel minimum width inline on its filter field. The project already has a shared GUIUTIL_ family, for example GUIUTIL_CreateFixedPushButton, reached through widgets.h.

The cause is simply that no shared creation point exists for the basic controls. So I am moving all of them onto GUIUTIL_ helpers: CreateLineEdit, CreateRadioButton, CreateCheckBox, CreateLabel and CreatePushButton. Then I am deleting the local _CreateLineEdit. I considered keeping the local helper and only tidying its callers, but that leaves the width rule duplicated across files, which is the problem itself. I am keeping _CreateDotsButton and _CreatePlaceholder local. They are specific to this dialog's layout (a square "..." button sized from its own sizeHint, and placeholders that mirror another widget) and have no counterpart elsewhere.

The radio helper takes the initial checked state as its third argument. USB gets 1, which replaces the separate setChecked call, and TCP/IP, HXT and VSR get 0. For VSR I am leaving the explicit setChecked(true) where it is rather than passing 1. Either would work, but leaving it avoids changing behaviour I haven't looked at closely. In both cases the initial check happens before the toggled connections are made, as it does now, so _SlotOnToggleRadioVSR and the other radio handlers still do not fire during construction. The radios keep the same parent group box, so auto-exclusivity within "Connection to Trovik" and "Sampling Source" stays as it is.

For line edits I pass NULL and 0, meaning no initial text and, I assume, no special flags. The one point to check is width. The shared GUIUTIL_CreateLineEdit has to apply the same 150-pixel minimum the local helper did, or the device, script and ELF fields will shrink. The serial and IP fields call setFixedSize(sizeHint()) right after creation, so their size depends on whatever the helper sets too. Symbol selection drops its inline setMinimumWidth(150) in the same move, which only holds if the helper covers it, so I need to confirm that in the helper itself. The period field still gets setText("100") afterwards, so its default is unchanged.

Alongside this file, symbol selection needs the widgets.h include and the same replacements for its filter and OK and Cancel buttons. Its setAutoDefault(false) calls stay. The welcome dialog gets the same treatment for its label, its two radios (recent checked, new not) and its check box. This file also needs access to the GUIUTIL_ declarations. I should make sure widgets.h is included here, since the include block is outside what I'm editing.

A test should pin down construction defaults. USB should be checked and TCP/IP not. VSR should be checked and HXT not. The period field should read "100" and the rate label "us, Sample Rate: 10 kHz". The "Sample every " and "kHz" labels, the "Serial No." check box and the OK and Cancel captions should all be present. Each free-width line edit should report a minimum width of 150. It should also check that building the dialog triggers no toggle slot, and that choosing TCP/IP after construction still runs the same handler as before.